Updates are now signed, and a listed file with no signed digest is never taken. The download stream tests still hand the manager the file list directly, so their downloads would be refused. The tests should fetch and verify the list the way a real update does.

Right now the DownloadStream fixture assigns `lines` straight to `Manager->Filelist` and then calls `CreateDataBase`. With signing in place, `CreateDataBase` gives each entry its digest from `SignedDigests`. Only `VerifyFilelist` fills that map, after checking "launcher.sig" against the list's exact bytes. A list set by hand has no bytes and no digests, so every entry ends up without a Digest. The first of those files to arrive would then land in `Unverified`, no further file would be fetched in the pass, and the stream tests would stop testing streaming. So the fixture should call `DownloadFilelist` and then `VerifyFilelist` against the test server, with ASSERT_TRUE on both, so a broken setup fails loudly. I still need to check that the fixture's server serves a signed list and signature under "sub/updates/quellar/linux" and that the manager gets the matching public key.

The test with the frozen second manager copies `Filelist` across but not the digests. Its own `CreateDataBase` would then give entries no digest. I will copy `SignedDigests` too rather than verify a second time, since it shares the cache and the list. The tests should still show that downloads complete, and that the second manager sees nothing downloading.